Rebuilding the composer from the word cache currently needs the composer's state after every one of the cached keys, so it falls back to recomposing from scratch whenever any earlier node lacks a stored state. Restoring should only need the state after the cached keys, and popping below that point must still behave as if the keys had been pushed.

Today WordCache::states walks from the node up through its parents, filling the span backwards, and returns false as soon as one ancestor lacks the STATE flag. Composer::restore hands out a span with one slot per key, and the session fills it from the cache. Only the newest state is needed to step on and render. Requiring every ancestor's state makes restores fail more often, and it ties the cache to storing the whole chain. I am collapsing this into WordCache::state, which unpacks a single node's state into one WordState&. Composer::restore will return the reference to states_[n].

The cost shows up on pop. Once the count drops below the restored index, the states underneath were never filled. So the Composer records kept_from_ and, in pop(), copies the remaining raw keys, resets, and pushes them again. Reset clears kept_from_. The span include in the cache header goes away. I also need to update the comments on Composer::states(), because the states before the newest are no longer kept after a restore.

The test should restore only the state at the kept position. It should then pop all the way down to no keys and check state() and result against a composer that pushed every key.